The IDSTAMM export reaches process-wide state for the output path, the file being written, the schema and the client number. Because of this the code is hard to follow, and tests must set up and reset globals. The badge writers should work from the export run they belong to, the same way the shared job frame and the attempt loop are moving to.

Right now Fill_IDSTAMM takes no arguments. Fill_IDSTAMM_Upd gets only the SelectiveRun and the badge. Write_IDSTAMM writes to OutputFile, and the header comments name OutputPath as the target and CurrentSchema and CurrentClient.number as the things the caller has to set first. The job frame helpers (OpenOutputFile, OpenSelectiveFile, WriteRecord, FinishImport, CloseOutputFile) now take an ExportRun&. RunAttempts passes a run to each job and discards that run's staged files. So this header has to follow: every entry point takes ExportRun& first. The selective writer keeps its SelectiveRun, but as a second parameter named selective, so the two runs are not mixed up. The comments should talk about the run's path, schema and client number. Adding a member or a lookup to reach a global run would bring back the same hidden state.

The .cpp has to pass the run through to the frame calls. The dispatch table's job types and the test fixture's FailureTarget signatures already take ExportRun&. Tests should check three things with the fixture's own run. First, the first Fill_IDSTAMM_Upd call replaces idstamm_upd.imp and later calls append. Second, each record is 367 characters plus CR LF. Third, the 0/1/2 results stay as they are.